Today, item lines can be written so that each line fits its own columns while the document's totals (order total and the like) can no longer hold what the lines add up to. Every route that adds or changes item lines should refuse such writes with a clear Norwegian message naming the document, the total and the limit, and should take back what it wrote. Work that writes many lines in one transaction must not become slow.

TransactionScope keeps a per-connection state with a depth, a doomed flag and whenFinished work that runs after the transaction ends. Nothing can run while the transaction is still open and then veto the commit. So a totals check would have to run on every posted line, and a long paste that writes many lines in one transaction would pay for one check per line. I want checkBeforeCommit, which takes a key. Inside a transaction it registers the check once under that key, and registering the same key again keeps the first. Outside a transaction it runs the check at once and returns its Result.

commit() runs these checks at the outer level while the transaction is still open. It stops at the first failure, or when the transaction becomes doomed. A failed check rolls back, runs the whenFinished work and returns the failing Result. Tests should cover de-duplication by key, immediate execution with no transaction open, rollback on a failed check, and that whenFinished work still runs after a refusal.